The quantizer tests check that feeding a whole bitmap gives the same palette as adding the same colours one at a time. The only such test today uses runs of random, unrelated colours at a single colour limit. Real photographs look different: neighbouring pixels differ only slightly, so their paths through the octree share a common top while merges keep reshaping the tree. That case is not checked at all, nor are very small or very large limits. I want the agreement pinned down for photograph-like input across a range of colour limits.

Right now RunsOfOneColourCountLikeSinglePixels builds a pixel list with an mt19937 seeded with 11. The list is runs of one to six repeats of random colours. It turns that list into a picture with PictureOf and reads it through a TDIBReader as pf24bit. It feeds the reader to a TColorQuantizer(32, 8), adds the same colours through AddColor on a second quantizer, and compares the two CollectColors outputs into 4 * 256 byte buffers. The test only reaches the short cut for runs of one colour. Each new colour there is random, so consecutive pixels almost never share much of their path, and the short cut that reuses the path of the previous pixel goes largely unexercised. It also only covers a limit of 32.

I want a second input shaped like a photograph. That means a random walk through the colour cube in small steps. Each channel moves by a step from -9 to 9 and is clamped to 0..255 with std::clamp, so I need to include <algorithm>. The walk should run to 20000 pixels, long enough to force many merges. Starting near mid-grey (120, 130, 140) keeps the walk from sitting on the cube's edges at first, but the clamp handles it if it drifts there. Consecutive pixels then agree in their high bits most of the time, which is exactly the case the shared-path short cut has to get right while merges cut leaves away beneath it.

The limits I want are 1, 8, 64 and 256. A limit of 1 collapses almost everything and stresses repeated reduction. A limit of 256 fills the whole output buffer, so the sizes returned by CollectColors must match at the maximum. SCOPED_TRACE on the limit tells me which one failed.

Copying the feed-versus-add comparison a second time would be wasteful, so I'll pull it into a static helper, ExpectFeedingEqualsAdding, that takes the pixel vector and the colour limit. The existing test then calls it with 32 and keeps its seed and run lengths unchanged. Its comment moves partly onto the helper, since the rule "the palette must be the one of the same colours added one by one" now applies to both tests. The helper uses ASSERT_EQ on the counts. In a void function that only returns from the helper, so the loop goes on to the next limit. That is acceptable, because the failure is still recorded and the trace identifies which limit failed.

The new test should pin down byte-for-byte agreement between the fed and added palettes, not merely the same number of colours. A path-sharing bug that skips a count or attaches a pixel to a node already merged away would change the averages without changing the count. The walk uses seed 23, fixed, so any failure reproduces.